Several parsers each carry their own private helper that asks whether a text contains any word from a list. One of them is a template that only takes fixed-size arrays, so the copies are not interchangeable, and a fix to one does not reach the others. Separately, the underwriter extraction locates the prospectus's distribution section twice on the same document: once for the syndicate table and again for the agent names. I want a single shared way to ask that question that every parser uses. I also want the section found once per document. Results must not change.

In this file, a file-local `contains_any` takes a `std::span<const std::string_view>` and returns true as soon as `s.find(w) != NPOS` for some word. Seventeen checks call it. It screens sentences in `estimated_proceeds`, contexts in `stated_offering_price` and `cover_price_per_share`, the summary and cover windows in `offering_type`, and paragraphs in `agent_firms`. It also checks the issuer bracket in `is_the_issuer` and firm names in `underwriters_of`. The ownership-table parser has its own templated copy that only takes `std::array<std::string_view, N>`. The pay-ratio code spells the same test inline with `std::any_of`. All three ask the same question in different forms.

I'll put one `contains_any(std::string_view, std::span<const std::string_view>)` into the shared `text` utilities, with `<span>` included in its header. It checks each needle with `s.contains(n)`, which is the same test as `find != npos`, so every caller gets exactly the answer it got before. I'm choosing the span form over the template because the `constexpr std::array` word lists here convert to a span of const views without help. One non-template function also serves arrays of any length. The header comment says the match is byte for byte and that callers fold case first. Every caller here already passes `lower`, a lowered substring, or `text::ascii_lower(name)`, so nothing changes there. The local definition goes, and each call site gets the `text::` prefix. I'm deliberately not reusing the local name under a `using` declaration, so that a second private copy can't creep back in.

The second issue is `distribution_section`. `syndicate_table` currently memoises it lazily with `section` and `section_known`. It computes it only when a table has an `Unnamed` syndicate header, and that table then counts only if its start lies within `DISTRIBUTION_SECTION_BYTES` after the section. `agent_firms` then calls `distribution_section(doc)` again unconditionally. So every call to `underwriters_of` runs the search at least once, and twice whenever an unnamed table turns up. That is why a forward declaration of `distribution_section` sits above `syndicate_table`.

I'll compute the section once at the top of `underwriters_of` and pass it as a parameter to both `syndicate_table` and `agent_firms`. The lazy flag and the forward declaration both go, and the comments now say the parameter is NPOS when there is no section. Computing it eagerly costs nothing, because `agent_firms` always needed it anyway. This stays equivalent only if `distribution_section` depends on `doc` alone and has no side effects, which its signature suggests. I'll still give its body a quick look before relying on that. Threading the value through is simpler than caching it on `Document` and keeps the dependency visible at the call site.

On edge cases: an empty needle list returns false, and an empty needle matches anything, exactly as the old `find` did. `section == NPOS` still makes an unnamed table get skipped, because the existing condition checks it first. The order of the checks in `underwriters_of` is unchanged: syndicate entries first, then agent firms filtered by `NOT_FIRMS` and `is_the_issuer`.

Tests should pin down the shared helper's basics. It should find a match at the start, middle and end of the text, return false for an empty list, and match an empty haystack only for an empty needle. Tests should also keep the parser outputs fixed. `offering_type` should still yield "ipo", "secondary" and "shelf" on representative covers. An unnamed syndicate table should count inside the section window and be ignored before it or with no section. Agent firms from the cover and the section should come out in the same order as today.